When memory runs out while the proxy reads an attachment reply, the failure is not reported as running out of memory. Taking the engine's attachment references can fail halfway. Binding them can fail too. The gSOAP runtime can also keep a reference without its id because it could not copy it. Such a reply should fail with SOAP_EOM, with each reference still owned by exactly one list, so the engine can free them.

At present AttachmentReferences::Take walks the engine's xlist and pushes each node into refs_, then clears engine->xlist. If push_back throws partway, some nodes are already in refs_ while the engine still points at all of them, so ownership is split. My fix counts the list first and reserves room for every node inside a try. On bad_alloc I set SOAP_EOM in engine->error and return false, leaving the list as it was. After that the pushes cannot allocate. Take now returns bool. Its callers, OpenMimePart and OpenDimeRecord, must return nullptr on failure, and the DIME one probably also needs to clear SOAP_ENC_DIME. I don't catch inside the loop and try to undo, because counting up front is simpler and leaves nothing half done.

Resolve calls Index(), which builds keys and can throw. I catch that, call GiveBack and return SOAP_EOM. A reference whose id is null, whether still on the engine's list or already taken, can never match any part. That means the runtime lacked memory to copy the id, so I return SOAP_EOM for it, giving back the taken ones first when the null-id reference is among them. For the engine's list the check comes before the early return on an empty refs_, or it would be missed. The header comments need to say all of this. Tests should check that a failing Take leaves xlist intact, and that a null-id reference makes Resolve return SOAP_EOM with the references given back. The reply should also carry the out-of-memory fault.